Code that assumes it runs under a serializer's lock (handlers, timer callbacks, barrier sections) has no way to check that assumption, so a call from the wrong thread only shows up as a rare race. We want a check, active in debug and sanitizer builds, that aborts with file and line when such code runs without the lock. Lock and resource handling around the serializer should be tidied as well. Each handler's hand-written clearing of its activated flag should become one shared step. Ownership of an object's lock should be automatic, and the scoped serializer lock should also accept a lock the caller already won with tryLock.

Today the serializer's State wraps a lock that threadProc, exit and lockPumping take directly, and nothing records which thread holds it. A comment may say "runs on the serializer with the lock held", but nothing can check it. ActiveObject owns a raw plat::CriticalSection* that is created with new and deleted in the destructor. Each derived handler, ActiveTimer::handler for example, repeats the same lock, clear m_activated, unlock sequence.

To check "held by the current thread", the serializer has to remember its owner. In State I record the owner thread id on the first entry and keep a depth counter, because the lock can be re-entered by its holder (tryLock says it enters when the lock is "already the caller's"). The id is cleared when depth drops back to zero in unlock. Every acquisition path then has to call the recording step: lockPumping on both the fast try_lock path and the pumping loop, threadProc, exit and the destructor. That is easiest if those paths move to a scoped guard, and the destructor, which wins the lock through lockPumping, needs an adopt_lock form of the guard. The public SerializerLock gets the same adopt_lock constructor for callers who win the lock with tryLock or tryLockFor. Serializer::heldByCurrentThread then compares the stored owner with plat::currentThreadId(). A relaxed load is enough, because only the owning thread can ever see its own id there.

ZAN_ASSERT_ON_SERIALIZER is active when NDEBUG is not defined or ZAN_SANITIZED is defined, and compiles to an empty statement otherwise. It prints and calls abort rather than using assert, so sanitizer release builds keep it. The cstdio and cstdlib includes sit inside that branch only.

Along the way, m_lock becomes a unique_ptr and clearActivated() replaces the repeated handler preamble. ActiveTimer converts its trace and timer to unique_ptr and takes the serializer lock through SerializerLock in its destructor. The remaining derived handlers probably need the same switch and a look. Tests should cover these cases: the check passes inside a handler, fails on an unrelated thread, passes under nested locks, and clears after the outermost unlock. The adopt_lock guard must release exactly once after tryLock.